A folded text built for a single status call, such as the file view's, always allocates its character and mask buffers on the heap, even for ordinary short paths. That cost recurs on every call and adds up. A text holding a typical path should take no heap memory at all. Behaviour and matching results must not change.

FoldedText keeps the folded code units in a std::vector<char16_t> and the running character masks in a parallel std::vector<quint64>. The extend function grows both to the larger of the needed size and double the current size, and never shrinks them. That suits a long walk, which stops allocating after its longest path. A text made for one status call, though, pays at least one heap allocation per buffer every time. I plan to switch both buffers to QVarLengthArray with 256 inline elements. Short paths then stay on the stack, and longer ones still spill to the heap through the same resize-and-double logic. I prefer this to a hand-rolled fixed array with a fallback, because QVarLengthArray already provides exactly that. The cost is a larger object, roughly 2.5 KB for the two arrays, which is fine for a local.

QVarLengthArray's size() returns qsizetype, not size_t. So extend has to compute needed and room as qsizetype, or the comparison and the std::max call mix signed and unsigned types. characters() can then index with m_size - 1 directly, with no cast. The size is guarded by m_size == 0, so the index is never negative. A test should check that folding and the mask bits stay identical across the 256-unit boundary. It should also check that cutting back after growing past the inline room still yields the correct per-position masks.